The join benchmark's server CPU figure is too coarse to trust. A burst of 100 joins uses well under 0.1 s of server CPU, yet it reports 0.1 s or 0.2 s because process CPU time only counts whole clock ticks. I want sub-millisecond precision while the process is running, and the report should print it to match.

Today process_cpu_seconds(pid) parses /proc/<pid>/stat for the user and system times. Those are counted in clock ticks of 10 ms, so a short join burst rounds to one or two ticks and the joins-per-CPU-second ratio swings wildly. thread_cpu_seconds already reads a nanosecond clock with clock_gettime, so I'll use the same approach for another process. I'll call clock_getcpuclockid(pid) and then clock_gettime on the clock it returns.

The /proc parse stays as the fallback. It still covers a process that has ended but hasn't been reaped yet, where the per-process CPU clock is probably no longer available. Once the process is gone, the function returns 0. I'll update the comment to describe all three cases. The report line elsewhere prints server and node CPU with %.1f, which would hide the new precision, so those fields and the elapsed time move to %.3f. A test should check that a brief CPU burn in a live child reads as a non-zero value below one tick.